Memory and Four Rivers each carry their own copy of the loop that drops tiles one by one onto random free places of a flat block. The flat games should deal through the shared dealer instead, while a given seed still produces exactly the same Memory board as today.

Today Memory numbers the tiles from 1 to State.TilesLeft. For each tile it draws a column with Generator.NextRandom(columns) and then a row with NextRandom(rows), offsets them by firstColumn and firstRow, and redraws while the cell at (2a, 2b+1, 1) is occupied. It then calls State.PutTile. Four Rivers repeats the same pattern with other sizes, an extra x shift of 2 in the hard deal, and a second layer. I want one block-dropping routine in the dealer, DealOntoBlock, taking a FlatBlock description (columns, first column, rows, first row, x shift, layer) and a tile range. That is better than a Memory-only helper, because both games describe their boards the same way.

The main constraint is reproducibility. The shared routine must draw the column before the row on every attempt. It must reject occupied cells exactly as now, map (a, b) to (2a + shift, 2b+1, z), and place tiles in ascending order, so Generator consumes identical numbers. For Memory the shift is 0 and the layer is 1 in both difficulties. The tile range runs from 1 to State.TilesLeft inclusive. State.TileCount and ResetForNewGame stay as they are. A test should deal Memory with a fixed seed in easy and hard mode and compare the full board and tile places against the result of the present loop.